The Windows picture window and the FLTK picture view each carry their own copy of the rule for the size a picture is shown at. Both places should follow one shared rule, so the two toolkits cannot drift apart and the rule can be checked once.

Today PictureWindow's constructor works out shownW_ and shownH_ from the image's longer side, and the FLTK PictureView does the same with kView in place of kPictureView. If the longer side fits the area, every texel becomes a whole block of pixels, scaled by the area divided by the longer side but never past 8. Otherwise the picture shrinks in proportion, with each side kept at least 1. The longer side is clamped to at least 1 so a zero-sized image does not divide by zero. These duplicates already differ in the name of the area constant, and a fix made to one would be easy to miss in the other.

I'll move the rule into the platform layer, next to WithExtension, as a free function that takes the width, height and area and writes the two results through references. Both constructors then call it with their own area constant. The platform source file needs <algorithm> for std::min and std::max. The function has no toolkit dependency, so a plain unit test can pin it down. The cases to cover are an image exactly the size of the area (scale 1), a tiny image capped at 8, a non-square image larger than the area that shrinks proportionally, a very thin one whose short side stays at 1, and a zero-size image.